The test support code keeps its own OS helpers, and so does the tool. Each has its own way to set environment variables, to convert between UTF-8 and UTF-16 on Windows, and to read the program's arguments. The tests also bring their own loopback listener. These copies can drift apart from the code under test and have to be maintained twice. The tests should use the project's shared operating-system layer for these jobs. Tests that need a loopback port on which nothing listens should have one easy way to get it.

The test support file includes a test-only header, support_os.h, and has a private set_env. That set_env calls _putenv_s on Windows, where setting a variable to "" removes it, and setenv or unsetenv elsewhere. ScopedEnv stores the old value as a string plus a had_old_ flag. main gets its arguments from ixor_test::os::program_args. The platform files repeat the same work: the Windows file has its own to_wide and to_utf8 and a CommandLineToArgvW wrapper, both platform files define current_pid, and the tool keeps set_root_env and tool_args in tool_os.h. These are duplicates of the shared seam in the ixor::os namespace, so I'm moving everything onto it. main calls ixor::os::program_args. The Windows code calls widen and narrow. The tool sets IXOR_ROOT_DIR through ixor::os::set_env and drops the first argument itself. current_pid goes away; whether any test still calls it needs checking.

ScopedEnv gets simpler if the shared get_env returns an optional string. The old value becomes a std::optional, the constructor fills it from get_env, and the destructor passes either its contents or null back to set_env. That removes the separate flag. An unset variable and an empty one now differ only in the optional, though on Windows the two probably still end up the same.

Listener becomes an alias for ixor::os::LoopbackListener. I'm adding closed_port(), which opens a listener, reads its port, and lets it close, so the tests get a port with nothing on it. The probe tests have to adapt. The constructor now takes two arguments where it took one, and since opening a listener can fail, they should assert listening() before using port(). Tests should also check that ScopedEnv restores an unset variable to unset and a set one to its old value.